When a player wins a hand, the table client sends the win presentation through the tile-display component, so the winning hand is not shown as a proper table display. Winning hands should be shown on the table with their tiles, score names and timing, scaled like the rest of the table.

Right now the dispatcher's SeatOperationDisplay gets `.wins = m_tileDisplays`, so win operations end up in the tile-display object. That object is reasonable for score names, but it has no clock, no table form and no meld tiles, so it cannot stage the win on the table itself. I want one owner for showing wins that pulls those pieces together. That is a TableHandWins built on `m_state->table`, plus a WinDisplaySteps built from the platform clock, `m_form.table`, `m_meldTiles`, that hand-wins object, `m_tileDisplays` as the score-name source, and `m_state->scale`. I chose this over adding more to m_tileDisplays so the tile displays stay focused on names.

Member order matters because these are references. m_handWins and m_wins go after m_seatMelds and before m_operations, so both exist by the time m_operations binds `.wins`. WinDisplaySteps also depends on m_meldTiles and m_tileDisplays being declared earlier, which I still need to check. The wins slot in OperationDisplayParts probably has to accept the new type. A test should check that a win operation goes to the new display and still shows score names.